The send job's pause between batches cannot be tested today without sleeping in real time. The send-job tests only check what gets posted and billed. They cannot confirm that each batch is followed by its pause, or that the job waits after the last batch before it ends. Tests should be able to move time themselves, so they can pin the pause exactly to the millisecond and stay fast and deterministic.

The send-job test fixture builds a plain Workers, which waits on the system clock. SendsmsThread's pause between batches therefore passes in real time, and a test can only observe the outcome once the job is done. Workers now takes a Clock and hands it to jobs through clock(), and Program wires a seam clock through the same path. That lets the fixture give the job a test::ManualClock, built alongside Workers with kThreads so the pool size stays the default. I'd rather reuse that seam than lower the pause to a tiny real duration, because a short real sleep still races and cannot show that the pause is neither shorter nor longer than asked.

The test should send 10001 numbers, which is three batches given the 5000 batch size, with a 1000 ms pause. For each batch, it waits until the job is asleep on the clock and checks that exactly that many posts have gone out. After advancing 999 ms, the job must still be the one sleeper and no new post may appear. One more millisecond releases it. The third round covers the pause after the last batch, before the job ends. Then wait() returns and three rows are recorded. waitForSleepers is bounded and returns a bool, so a missed sleep fails under ASSERT instead of hanging the test.